Several statements in the DAT table code are wrapped much earlier than the project's current formatting style asks for: the `kEntriesAsOnDisk` condition and the `std::set_union` calls in `TableBuilder` and `merge_tables`. Running the formatter over these sources rewrites them, which produces noisy, unrelated changes whenever someone touches the files. The sources should match what the formatter produces, with no change in behaviour, so that later edits stay focused. The same clean-up applies to the sibling `FileTable::range` code.

Right now `kEntriesAsOnDisk` is split into four lines, one per operand: the little-endian check, the size check against `DatFileEntry::kSize`, trivially-copyable and standard-layout. The two `std::set_union` calls, which merge sorted duplicate-id vectors into `merged` or `duplicates` through a back inserter, also break their arguments sooner than the configured line width requires. The formatter probably now allows a wider column limit than these lines were written for, so it packs the operands and arguments more tightly and each run causes churn.

I will apply the formatter's output as-is instead of hand-wrapping to some other layout, because any hand layout would just be undone on the next run. Nothing semantic may move. The four conditions in `kEntriesAsOnDisk` keep their order and their `&&` joins, so `decode_entries` still picks the same `if constexpr` branch. Both `set_union` calls keep their argument order, `duplicates_` or `earlier_duplicates` first, and keep writing through `std::back_inserter`. The `reserve` and the `swap` into `duplicates_` stay as they are.

In the related `FileTable::range` I reflow the `std::upper_bound` call the same way. I also tighten its comment while keeping the point that the end is found without computing `last_id + 1`, which would overflow for 0xFFFFFFFF. Other sources may need the same pass, and that still needs a look. No new test is needed. The existing tests for entry decoding, duplicate tracking and range lookup should pass unchanged, and a formatter check over these files should then report nothing.